The board's accessibility layer speaks only English. The board's name "Game board", its description of the arrow keys, Home, Enter and Space, and the cell action "Show information" are all fixed strings. A player who picks another language still hears these in English from a screen reader, while the rest of the game is moving to translated text. These strings should come out through the normal translation catalogue. The action names that assistive tools use as keys should stay unchanged, so that only what is spoken or shown changes.

Today BoardAccessible hands QStringLiteral("Game board") to the QAccessibleWidget constructor. It returns the same literal from text() for QAccessible::Name, along with a long literal for QAccessible::Description. CellAccessible lists its actions as pressAction(), ShowInformationAction and setFocusAction(). The second is a plain constant reading "Show information", and keyBindingsForAction compares incoming action names against it. Nothing passes through tr(), so lupdate never picks these strings up and no translator can supply them.

Neither class is a QObject, so tr() is not available as is. Q_OBJECT would be too heavy, since moc would need to process these helpers. Q_DECLARE_TR_FUNCTIONS gives a static tr() with a chosen context, and that needs QCoreApplication to be included. I give both classes the same context, BoardAccessible, so the board's strings sit together in one group for translators.

The action is the subtle part. ShowInformationAction is an identifier: it is matched in keyBindingsForAction, probably also in doAction, and tools ask for it by that name. Translating the constant itself would break the matching. It would also vary the identifier by language, and it is built at static initialisation, likely before any translator is loaded. So the constant stays English. I override localizedActionName to return tr("Show information") for it and defer to the base class for the others, which Qt already localises for Press and SetFocus. A short comment beside the constant will record that the name is a key and the localized name is what gets spoken.

Name and description are evaluated on each call, or when the interface is created, so they follow whatever translator is installed by then. That matches the other windows, where a language choice takes effect at the next start. A test should check that with no translator loaded, the name and description read exactly as before and actionNames() still contains "Show information". With a test translation loaded, localizedActionName and the Name text should return the translated strings, while actionNames() and the key binding lookups stay unchanged. The .ts catalogue will need regenerating so these entries appear under the BoardAccessible context.